Many of the GUI test classes for the analysis window carry their own copy of the same setup. Each one creates and shows the main form before every test, tears it down afterwards, and has small helpers to build a function and open the analysis window at a given size. These copies have already started to drift, for example in whether a missing window is checked before resizing. The wanted outcome is one shared place for this setup that every such test class uses. Each test class would keep only what is really its own, and the tests would behave as they do now.

Today this test class holds a std::unique_ptr to TfrmMain and has its own init and cleanup slots. init creates the form, shows it and waits for it to be exposed; cleanup resets the pointer. It also has Build, which sets edExpression and clicks btnCalculate at QPoint(5, 11). Open clicks btnAnalysis and resizes the window to 700 by 600 only if it is not null. OpenOn builds and then opens. The sibling test classes repeat this almost word for word, so I move it into a TMainWindowFixture base deriving from QObject. That base keeps W, init and cleanup, and an Open and OpenOn with a width parameter. Subclassing is the better fit here. Qt Test looks for init and cleanup as slots on the test object, so a base class can supply them where a free helper could not.

The null check on the window stays in the shared Open, because some tests here open the window when there is no function. The default width has to stay 700 so this class's calls keep their size. Its own WaitIdle and private slots stay as they are. The other classes that resize to 800 or 900 will pass that width through. A test should confirm that buttonIsAlwaysEnabledAndOpensOnNoFunction and the rest still pass unchanged under the new base.